The digitize command can only take its references, erasures and series from command-line options, and it can only write CSV. Users who already saved a project want to run it over images from the command line, and sometimes want JSON that records what each image was converted with.

Today DigitizeRequest holds only the images, and the picks, references, erasures, frame-corner flag and series that parseDigitizeArguments fills from options, and every image yields a CSV. I'll add a project path, empty when no project is given, and an output format that defaults to CSV, so that existing calls behave as before. I won't let the project and the individual options merge. Mixing them would produce files that cannot be told apart from the project's own output. So, when a project is given, any option other than project, format, output and jobs is refused with an error naming it, and the required-option check is skipped. The header comment on parseDigitizeArguments should say this.

The output planning also has to change. Error messages need to say "CSV" or "JSON", the folder extension needs to follow the format, and an output that would overwrite the project file needs to be refused. Tests should pin down the conflict error, a project given without the usual required options, a format value other than csv or json, and output landing on the project.